Files whose names are not valid UTF-8 get the wrong treatment when dates are read or set: the name is turned into text and back, so the tool can miss the file or touch a different one. Dates should reach exactly the file dropped.

Today FileDates takes a QString path, and callers in ModificationViewController produce it with QUrl::toLocalFile(), except sameAsClickedSMD, which passes the file dialog's selected path. That decodes the URL's percent-escapes into text, so bytes like FF FE become two U+FFFD characters. QFile::encodeName then writes those back as different bytes, and the date goes to a neighbour with that spelled-out name, or nowhere. The fix is to stop passing text. I'll take the QUrl itself and derive the on-disk bytes from its encoded form with a shared helper that the rest of the app can use, instead of keeping systemName here. The empty-or-NUL guard then moves with it. Callers just hand over the URL.

While I'm in setModificationDate, I'll give it an optional errno out-parameter: ENOENT for an unusable name, EOVERFLOW for an out-of-range time, otherwise the utimensat errno. A test should create the raw-named file next to its replacement-character twin and drop it as a file manager would. It should then check that the raw file is listed, gets the date, and is the one the library adds.